Several test files repeat the same boilerplate for table-driven tests. Each one declares its own local struct holding a name, an input and an expected value, then runs a loop that compares the function's output and tags any failure with the case name. The line list tests for splitting bytes into lines and for joining lines with CRLF do this twice. I want these tables written against one shared named-case shape and checked by one shared routine, so each test states only its cases and the function under test. The cases and their expected results must stay exactly as they are.

Right now each line list test declares a local struct Case with a const char* name, an input field and an expected field. It loops with EXPECT_EQ(f(c.input), c.expected) << c.name. The fromBytes test compares toVector(LineList::fromBytes(bytes)) against a vector of strings. The join test compares joinLines(lines) against a string. The keyword list tests elsewhere repeat this same struct-and-loop pattern, so the sensible fix is one shared helper header in the test support area. It would hold a templated named case over input and expected types, plus a function that walks an array of them, calls a callable and reports mismatches with the case name.

I include that header here and type the tables as testing::NamedCase<std::string, Lines> and testing::NamedCase<LineList, std::string>. For fromBytes I pass a lambda that wraps toVector, because the raw result is a LineList rather than a vector. For joinLines I can pass the function directly, assuming it isn't overloaded. If it is, the call won't compile, and I'd wrap it in a lambda too. Aggregate initialisation has to keep working: the braced LineList inputs such as {} and {"a", "b"} must still convert, so the helper type should be a plain aggregate with name first.

There is no new behaviour to test. The point is that every existing case still runs. A failure message should still carry the case name, as the old << c.name did, so I need to check that the shared routine attaches it, probably through a scoped trace or a streamed message. Cases with embedded bytes, such as the double-byte and \x81 entries, must pass through unchanged.